The diskette error handler always stops and asks the keyboard to retry, ignore or abort, and the message text for a status is private to it. A host-side command that runs without a DOS terminal needs to decide for itself what happens after a read or write fails. It also needs to know which sector run failed and to reuse the same wording in its own messages. The dialogue should stay the default for DOS programs that do not opt out.

Today reportDiskError returns 0 at once for diskOk. Otherwise it calls startSession to reset and recalibrate the controller, prints "Error reading/writing diskette X" and the status word from the file-local statusText, and then loops on the keyboard. A host program that asks nobody has no hook into this. It cannot tell which sector failed. The call sites pass only a status and a writing flag, and the reset probably overwrites resultBytes, which held the failed command's C/H/R/N.

I'll add a function-pointer policy, null by default so the existing dialogue runs unchanged, set through setDiskErrorPolicy. I'll widen reportDiskError to take an optional SectorLocation pointer and sector count. The header defaults them so existing callers compile untouched. I choose a plain function pointer over a virtual interface or a compile-time switch because the host side only needs one global answer, and this matches the C-style calls already in the header. statusText becomes the public diskStatusText so the policy can print the same wording. The controller still has to be left reset and the motors off even when the policy takes over, so I keep the startSession call before dispatch.

The tricky part is resultBytes. I copy it out before the reset and put it back just before calling the policy, so the policy sees the sector the failed command stopped at. The dialogue path doesn't need the restore. The policy ends the program itself to abort, which the header comment states. Tests should check four things: a null policy still reaches the dialogue, a set policy's return value is passed through, diskOk never calls the policy, and resultBytes inside the policy match the failed command's bytes and not the reset's. Callers that know the run should probably be updated to pass at and count.